The mesh code splits long polygon lists, large smoothing runs and many normal records between two processors. To do so it makes guesses, such as that no vertex position repeats, and then has to drop them when they turn out wrong. It also relies on platform helpers for large arrays, prefetching and counting processors. The aim is to read and smooth everything on one thread, with the same results as now, so the code is simpler to trust and maintain. The tests should also pin down the bounding box and the way corner normals are stored.

Today the mesh has three two-processor paths. `polygonListSplit` picks the middle record of a long list made only of triangles or only of quads, so `appendPolygonRecords` can read the list in two halves. `SurfaceSmoother` takes the first run in its constructor and, when a second processor is free, sums that run aside. It does so while positions are being grouped, on the guess that no position repeats, and drops the guess if one does. `shareNormalRecords` tries to share normal records in two halves and otherwise falls back to the one-by-one way. Storage uses `LargeVector`, and `PositionGroups` prefetches with `prefetchAhead`. Each path needs its own tests just to show that the results match what one processor gives.

My plan is to remove all of this instead of trying to make it cheaper. The one-thread code path already defines the results: every test of the parallel paths checks that it agrees with one processor. Once the parallel paths are gone, `SurfaceSmoother` is built from the vertex list alone and groups positions eagerly. `addCrosses` takes the `PositionGroups` directly instead of a group function. The containers become `std::vector`, and where a buffer must not be zeroed I use `make_unique_for_overwrite`, because its entries are read only where a tag is set. I also drop `appendPolygon`, `reserveVertices` and the `include(const float*)` overload from the header, and fold the polygon rule into the comment on `appendPolygonRecords`. All callers of the removed entry points, including `polygonListSplit` and `shareNormalRecords`, still need a look. So do the platform headers for processors, prefetching and large arrays, in case other code relies on them.

In this test file, I delete the tests that compared results on two processors with results under `test::OneProcessor`, along with the `Processors.h` and `OneProcessor.h` includes. The large-smoothing test keeps its point: an indexed grid and a triangle soup smooth alike, even when a position repeats late. But it now calls `SurfaceSmoother(mesh).smooth(mesh, 0, mesh.triangleCount())` and no longer runs a separate first run.

Some behaviour was only covered through those comparisons, so I want tests that state it directly. The first is the bounding box. A vertex with a NaN in any coordinate must stay out of it. Between -0 and +0 the first one met must stay, and infinities are kept. The boxes of two parts of a vertex list, joined with `include`, must equal the box of the whole list bit for bit. An empty list, or one holding only NaN vertices, gives an empty box. I compare with `memcmp` so that the sign of zero counts.

The second is how corner normals are stored. They stay one per vertex, in whatever order the triangles receive them, until some vertex would need two; after that, nine values per triangle take over. The cases include records given in reverse order and a run placed just before an earlier run with no vertex in common; both keep sharing. The cases that stop sharing are:
- overlapping runs
- runs that share vertices
- a vertex given a second normal
- the same triangle given a different normal
- a zero normal
- a smoothed mesh passed through `SmoothNormalsAdaptive`
To build these cases without repeating code, I pull the strip object and the calls for each op out of the every-corner test into small helpers.

Finally, the every-corner test gains cases in which nine-value storage is already active when a triangle is added. That new triangle must read zero until a run or a record gives it normals. Its expected values are built from `normalOf` per corner instead of copying the record, which keeps the check independent of how the record was put together.